Setting an NSCursor (a custom image or the I-beam) has no effect on the real desktop. The pointer over our windows keeps the system default. The cursor that NSCursor names as current should show over the window. It should be sized for the screen's scale, hotspot included, so views that change the cursor look right on HiDPI too.

Today DisplayServer::connect opens SDL video, works out a scale of 1 or 2 from the display DPI, and starts text input. Nothing in it ever looks at NSCursor, so the pointer stays whatever SDL sets by default. I want the server to own the object that turns NSCursor's current cursor into a native one. It has to be built after the scale is known, because image cursors must be scaled, hotspot too, to match the 2x backing. I'll add a DisplayNative::CursorShower, forward-declared in the header and held in a unique_ptr. I'll construct it right after the DPI check, passing server->scale.

Teardown order matters. The native cursors belong to the SDL video subsystem, so in ~DisplayServer I reset cursors after the windows close but before SDL_QuitSubSystem. The test needs a way to read the X server's current cursor, which XFixes can give. It sets a 16×12 image cursor with hotspot (3,5) and expects width, height and hotspot times the scale. It then expects the I-beam to differ, and finally restores the arrow.